When looking for the toy nearest a point on the screen, a toy hanging behind the tree's axis can win over one on the camera's side just because it lies closer on the screen. The user means the toy they can see in front. A toy behind the axis should be picked only when no toy hangs on the camera's side.

NearestToy(x, y) probably ranks toys by their projected distance from the given point alone and pays no attention to which side of the axis each toy is on. So a toy just behind the middle of the screen beats a front toy that sits a little to one side, even though the behind toy is hidden by the tree or less wanted. The lookup needs two tiers. First it looks at camera-side toys and takes the one nearest on the screen. It falls back to the toys behind the axis only when no camera-side toy exists. This seems better than weighting depth into the distance, because a weight would still let a behind toy win when it lies close enough on the screen, and any cutoff for that would be arbitrary.

The edge cases are an empty tree, which must still give nullptr, and a tree whose only toys are behind the axis, which must give the nearest of those. The test builds this up step by step at screen point (185, 188). It starts with no toys. Then it adds one toy right behind the middle at z = -10, which must be found because nothing else is there. Then it adds two front toys at z = 10, both off to the side, and the nearer of the two on the screen must win over the behind one. I keep the file unchanged so the added toys aren't saved.